When several files are written as one set and a terminating signal arrives, only one temporary file can be registered for removal. Every file after the first is refused, so its half-written temporary stays in the folder after the program dies. Worse, when any one file finishes, the signals are restored for the whole program, even though other files are still being written. I want every temporary file of a set to be removed when a signal ends the program. Files that have already been finished or released should be left alone.

Right now the removal-on-interrupt code keeps a single global slot: one folder descriptor, one name buffer and an `armed` flag. `armRemoveOnInterrupt` returns false if the slot is taken. It installs the handler on every signal whose default action ends the program. `disarmRemoveOnInterrupt` takes no arguments. It clears the flag and puts every signal back as it was. The handler unlinks the one file, restores the signals and re-raises. For a single file this is fine. But each file in a set arms its own temporary, so the second and later files get false and are never cleaned up. The first file to disarm then tears down the handler for all of them.

I'll replace the slot with a small fixed table of 16 entries. Each entry has its own `volatile sig_atomic_t` in-use flag, a folder and a name. The table stays plain static data because the handler reads it, and a container that allocates is not something a handler can walk. The ordering rule carries over per slot. The folder and name are written before the slot is marked in use, and the slot is marked free before they change. The handler then loops over all slots, unlinks those in use, marks each free, restores the signals and re-raises. The handler is installed only when the first slot becomes used, and signals are restored only when the last one is freed. That keeps install and restore paired across many files.

Disarm must now say which file it means, so it takes the folder and name and frees the matching slots. This changes the header and every caller. `ReplacingFile` has to disarm with its current temporary name before that name changes or is cleared. I'll gather that into one disarm step used by discard, by renaming the temporary, and by forgetting it once it has taken the target's name. Edge cases: a name of 256 bytes or more is still refused. A full table returns false. Disarming a file that was never armed changes nothing except possibly restoring signals when none remain.

The test should fork a child and arm several files, leaving one existing file unarmed or disarmed. The child then raises SIGTERM. The parent checks that the child died by that signal, that every armed file is gone, and that the other file is still there.